A recording whose records claim far more samples than its length allows, such as a one-second clip listing a thousand, is loaded in full today. Every recording of a card keeps its list in memory, and each list also holds spare capacity left over from being grown. Each recording should keep only samples that fit its length, plus a little slack, and its note should say when samples were dropped.

Right now TrackLoader::read copies durationMs, route and note from the reader's result and returns the sample list exactly as it was parsed. Nothing checks the count against the recording's length. The list was grown one sample at a time, so it usually holds unused capacity, and that capacity stays allocated for every recording of a card. I'll add maxSamples(durationMs), which rounds the duration up to whole seconds, multiplies by kSamplesPerSecond, and adds kSlackSeconds of margin. It returns -1 when the duration is zero or negative, because an unknown length gives no basis for a cap.

capToLength then does the work. If there is no limit, or the list already fits, it only squeezes. Otherwise it resizes down to the limit, squeezes, and appends "N samples beyond the recording's length left out" to the note, joined with "; " if a note is already there. The cap goes in read rather than load, so cached entries are stored already capped. A test should use a 999 ms file whose records claim a thousand samples. It should check that the result has exactly maxSamples(999) samples, fewer than 100, and that the note mentions "left out".